The P-V and light-spring diagram windows open with a frame but no view, so there is nothing to draw or zoom in them. Both need real views that open their scale dialogs from Zoom In and write the chosen values back into the document. For P-V, OK must correct the values: minimum pressure kept within 0 to 290, maximum at least the minimum plus 10. Light-spring takes its two values unchanged. The "Adjust Angle Of Ignition (Diagrams Shift)" dialog must also work. It should accept an angle strictly between -360 and 360 and a "Current Cylinder Only." choice. Both behaviours need tests.

The P-V and light-spring document templates get a frame factory but no view factory today; only the P-A template builds a view. To fix that I give both templates view factories that create a CPVView and a CLightSpringView from the settings, in the same way as CPAView. The P-A view header is moving onto a shared CDiagramView base. The new views probably belong beside it there, but I still need to check how much of the printing and copying they inherit. This test file then has to cover the parts that are easy to get wrong: the zoom dialogs and the angle dialog.

The scale dialogs are modal, so a test cannot just call OnSetZoomIn and fill in fields. I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to CScaleDialog, and then plays the user's part. It sets fields through Edit with the dialog's field constants and calls accept or reject. A small helper that takes a std::function keeps the three scenarios short. The test builds a CDocument around a CVavDoc, fills it with FillSyntheticEngine, and attaches both views to it with SetDocument, passing no settings.

For P-V on OK, the test types 295 as the minimum pressure and 60 as the final volume. It then expects the document scale to compare equal to CPVScale{300, 290, 0, 60}. That pins the clamp of the minimum to 290 and the rule that the maximum ends up at least 10 above the minimum. The cancel case matters as much. The document is assigned the values the dialog was filled with, not the ones typed. So after typing 50 as the maximum and rejecting, the scale must still equal the previous values. I keep this "assign on cancel too" behaviour rather than skipping the write, because the test title states it.

The light-spring dialog does no ordering at all. With 5 as the maximum and 10 as the minimum, the scale becomes CLSScale{5, 10}. I want that spelled out so nobody later "helpfully" sorts the values. The PV clamp should not spread to it.

For the Adjust TDC dialog I check the window title and the checkbox text exactly, since users see them. I also check a static ParseAngle that returns an optional float. The cases are 1.5, a padded " -359.9 ", and 359.9, which must parse. 360, -360.0, "abc" and the empty string must be rejected. That fixes the open bound at ±360 and the trimming of whitespace. Putting the parsing in a static function lets me test it without driving the line edit. Then one round trip runs through the widgets: set -12.5 in AngleEdit, tick CurrentOnlyBox, accept, and expect the Accepted result, m_fAngle equal to -12.5 and m_bCurrentOnly set.

Beyond this file, the registration code needs the new includes and factories. The vavtool render tests gain pv and ls views, and those views probably share drawing code with the GUI views. I will review that separately. Here the includes grow by AdjustTDC, Document, the PV and light-spring diagram and view headers, QApplication, QTimer, <functional> and <optional>.